The project's file path and unsaved-changes flag are stored as fields on CreditsModel. Every edit and every save or load has to keep them right by hand, so undo cannot bring a project back to "unmodified." Path and modified state should belong to the open document, not the model.

Right now CreditsModel carries projectPath and modified. startNewProject clears both, and loading sets the path and clears the flag. FileCommands reads m_model.modified and m_model.projectPath to decide whether to ask about saving and where to write. This mixes document state into the data model. The cost shows once edits become undoable. Undoing the last change should make the project unmodified again, and a flag that each mutation sets by hand cannot know that. So I am moving path and modified state onto a ProjectDocument that wraps the model. FileCommands will go through m_document.path(), isModified() and model().

This test then has nothing about path or modified left to pin down. startNewProject no longer touches them, so the setup that seeds them and the asserts on them both go. What the test still has to check is that every entity kind is emptied, the AVI background mode falls back to AviBackgroundSameAsColour, and the picture path is kept. The load tests lose the same asserts and read the resolved path from result.path instead. The UI tests will check the document's path and modified state, including that undo clears the modified state.